Today the clock, sleeper with the installation's sleep scale, and random source are passed separately and sometimes built more than once, so parts of the agent can disagree on them. Bundle them into a single process-wide runtime, created once at startup and handed to the agent and its clients. Tests should be able to substitute their own.

At present each consumer gets its time sources piecemeal. AgentOptions carries a raw, unowned base::Clock pointer that falls back to Clock::Real(), and the jitter helpers take a brace-built triple of random, sleeper and clock pointers. The command client's sleeper is probably built elsewhere from the configured scale, so nothing keeps these in one place. I want one owned base::Runtime holding the clock, a shared sleeper and a random source. Runtime::Real(scale) builds the process version on the real clock with a ClockSleeper at that scale, and tests construct one from a FakeClock, a RecordingSleeper and a scripted random.

Agent then keeps a shared_ptr to the runtime, and clock() delegates to it. AgentClientsOptionsFor and FactoryOptions take the runtime instead of a clock, and the jitter callers change the same way. In this file I add a test for Runtime::Real(0.25). It checks that clock() is the same object as Clock::Real(), that sleeper().Scaled(4s) gives 1s, and that shared_sleeper() points to the same sleeper, so callers that need shared ownership get that same instance.